The language switcher is starting to translate fixed drop-down items and spin-box special texts. In the picture chooser, though, the Go To, drive, category and extension lists are filled per request with the user's places and file patterns. These must never be replaced by catalogue texts or reported as missing entries.

The form-controls code is gaining a way to read and set the items of combo boxes. Each item is keyed by its data, or by its index when it has no data. A spin box's special value text is keyed by the "Special" suffix. Any control flagged as holding run-time items is skipped: it reports no item texts. In frm_Picture::createControls, m_goto, m_drive, m_category and m_extension are combo boxes whose contents come from the file system and from the request. Left unflagged, they would be keyed by index. A catalogue entry like "cmb_Extension.0" could then overwrite a real file pattern. Their items would probably also show up as untranslated entries, like a missing caption.

So after creating m_extension I mark all four lists with formcontrols::setRunTimeItems and add the include. Flagging the control is better than clearing these lists before the locale load, because they are refilled per request. The shared test already pins the skipping. A check here would confirm that a loaded picture form keeps its items and reports none for these lists.